Recordings larger than 4 GiB get a wrong waveform envelope and wrong sampling windows. The data length and window offsets are held as 32-bit values, so the windows cover only part of the file. They should span the whole recording, the way playback does, and the duration display should match that length.

BuildEnvelope takes dataLength as uint32_t. It maps each frame to a column with offset * columnCount / dataLength, using a 64-bit offset built from window.offset, which is itself only 32 bits. Because DataWindow.offset, DataWindowsRecord.dataLength and PlanDataWindows all work in 32 bits, anything past 4 GiB is cut off before it reaches this function. I am widening dataLength and the window offsets to uint64_t all through the chain: the planner, the reader, the record and this function. The cast on window.offset then becomes redundant. I am not clamping the length, because that would only hide the lost part of the recording.

Window sizes stay uint32_t. offset * columnCount still fits in 64 bits for any real file. In the reader, seeking now needs the high half. The call also has to treat INVALID_SET_FILE_POINTER together with GetLastError, because 0xFFFFFFFF can be a valid low half. FormatDuration moves to the whole length as well. Tests should check that the windows stay bounded and frame-aligned for a length past 4 GiB, and that the last window lands near the end of the data.